The history screens still lack intersection signal operation history and intersection traffic. An operator cannot review what an intersection's signal actually ran (cycle, offset, ring splits, pedestrian splits and PPC values), what was requested of it, or the TRC records. Nor can they list traffic measurements by direction for one intersection over a period, for a group, or for the whole city. Both screens are wanted, built the same way as the existing event and group history screens, so their queries can be checked against the demo database without the window.

This file already composes the history queries for the other screens as plain functions. GroupMergeSearch, for example, returns a THistorySearch: a select list, a FROM/WHERE part, bound parameters, a default order and tie-break columns. Beside it sit a column-name list and a list of filter expressions. Time columns go through GetToCharStr with HistoryTimeMask for display and HistoryKeyMask for keys. GetConcat builds KEYVALUE, and Bounds supplies the date range. Signal operation and traffic have nothing like this yet, so I will follow the same shape. The new signal window can then fill its panel's Composer from a query struct, and tests can run the SQL directly against the demo database.

For signal operation there are three logs, result, request and TRC. Each one lives in its own table: SCS_L_INTOPERATERST, SCS_L_INTOPERATEREQ and SCS_L_INTOPERATETRC. I will give the log enum the same order as the search-type combo, so the window can cast the combo index straight to it. The table lookup falls back to the result table. Only the result table carries the pedestrian splits and the four PPC columns. For the other two logs I will select "0 AS" under the same names. TRC records have no control mode, so that log gets 0 AS INT_CNTLMODE. This way all three logs return one column set and the grid is bound once. The A and B ring columns are literal 'A' and 'B'; the delegate shows them with the read-only background. The key is intersection plus creation time, so KEYVALUE joins the key-masked date with INT_LCNO. That gives one row per key, and it serves as the tie-break.

The column-name list is in grid order: ASPLIT and BSPLIT interleaved per phase, then PASPLIT and PBSPLIT, then the PPC phases, flash and all-red, and KEYVALUE last. That differs from the select order. I expect the grid binds columns by name, but I still need to check that before relying on it.

For traffic, the ticked direction boxes become a comma list of codes 1 to 8. With none ticked the list is "-1". The IN clause then stays valid SQL and matches nothing, which is better than an empty list that breaks the statement. The direction captions come from the language texts, as they do for group merge. IDS_14 and IDS_15 build the INT_DIR1 expression and IDS_16 the INT_DIR2 one. I will pass them in as a small struct so the function has no language dependency. The three scopes differ in source:
- The intersection scope reads the log table SCS_L_INTTRAFFIC with the date bounds.
- The group scope reads the current table SCS_T_INTTRAFFIC, limited through SCS_M_INTLC by INT_SANO, with no dates.
- The all scope reads the current table filtered only by direction.

KEYVALUE takes time, both directions and the intersection. The default order is newest first, then intersection and directions. The filter expressions mirror the select: the time is formatted with HistoryTimeMask, and the direction expressions are repeated, because the filter has to act on the displayed text.

Other changes go with this. The header needs the enums, query structs and declarations. The test database helper gains a count of intersections to generate signal and traffic rows for; it is passed to the generator as --signal-lcs, with none by default so existing tests are unaffected. The SELECT counter moves from the event-history test into the shared helper, so the new tests can count the statements they run.

Tests should pin down:
- The table chosen per log.
- Zeros in the pedestrian and PPC columns for request and TRC, and control mode 0 for TRC.
- One row per KEYVALUE.
- The direction list text for some, all and no boxes ticked, with "-1" returning no rows.
- That each scope returns rows only for its intersection or group.
- That the column-name lists match the columns the queries return.